The browser guard judges the wrong authority when a request uses an absolute-form target. It checks the Host header, but HTTP says the target's own authority replaces every Host in that case. The guard should accept or refuse on the target's authority whenever the target carries one.

Today `BrowserGuard` keeps a single `refused_` flag. That flag is set by an Origin header, by a Sec-Fetch-Site other than "none", and by any Host or :authority that fails `is_local_authority` against `port_`. Nothing looks at the authority inside an absolute-form request target. So an absolute target naming another host passes whenever Host is local. The reverse case also goes wrong: a local absolute target paired with an odd Host is refused. I'll add `see_target_authority` and keep the Host verdict apart from the target verdict. `refused()` will use the target verdict once a target authority is seen, and the Host verdict otherwise. Origin and Sec-Fetch-Site refusals still apply in every case. Keeping the flags separate, instead of clearing `refused_`, makes the result independent of the order in which the target and headers arrive. It also stops a local target authority from clearing an Origin refusal.

The session code probably still needs to call `see_target_authority` when the parsed target is absolute-form. I'll check where `parse_request_target` is used for that. Tests should cover four cases. A local absolute target with a foreign Host is accepted. A foreign absolute target with a local Host is refused. Origin still refuses regardless of the target. With no absolute target, the Host rule is unchanged.